"Attach > Icon to Day..." only asks a bare "16x16" or "32x32" question, so the user picks a size without seeing what either size looks like. The day panel also does not list the new bitmap afterward. Users need to see both renderings on white and pick the one to save. The attached picture should then appear in the day's panel straight away.

Today AttachIconToDay asks ui_.Choose for "16x16" or "32x32". It maps index 0 to 16 and anything else to 32, then calls render_icon_ with that single size. RenderIcon therefore cannot express drawing at one size and saving at another, and the main window has no hook for showing a preview. I'll widen RenderIcon to take drawn_at and size separately. I'll also add set_choose_icon, which stores an EventFiles::ChooseIcon that returns an IconChoice carrying both numbers. I reuse the existing EventFiles type rather than defining a new one, so the header has to include desktop/event_files.h. The main window wires ChooseIcon and a QImage-based renderer that saves as BMP.

When no chooser is set, the seam's Choose stays as the fallback, so headless tests and other front ends still work. In that case drawn_at equals size. Cancelling either path should give Cancelled "no size chosen". After rendering, ShowDay is called on the selected cell whether or not the render succeeded, and its result is ignored. Tests should check that the chooser's pair reaches render_icon_ unchanged, that the fallback maps to 16/16 and 32/32, and that cancelling is reported.